Measuring a qubit that currently sits in a tableau first converts its whole group back to graph form, and that Gauss–Jordan elimination is costly. When the outcome is random, the measurement should be resolved directly in the tableau, with the qubit leaving as an isolated vertex, so measurements stay cheap.

Right now `measure` calls `reg.graph_form_of(q)` unconditionally. For a qubit held in a tableau, that runs the elimination that the move-cost model calls the dominant cost. The tableau can now report `random_outcome` and do `measure_z_and_remove`. So I declare a function in this header, next to `cz_by_forms`, that measures a given axis of q in its tableau. It takes a `RandomSource`, so I include the random header. It returns 0 or 1 when the outcome is random, with q leaving the tableau as an isolated vertex. When the outcome is determined it returns -1, changes nothing and draws nothing from the rng, so the caller can fall back to graph form with the same random stream.

The determined case stays on the graph path rather than being computed in the tableau, which keeps this entry point narrow. The caller also skips it while an undo journal is open, because the journal records graph changes only. Failure is std::bad_alloc with nothing changed, which matches the tableau primitive. Tests should check outcome statistics and the post-measurement state against the graph path for each axis. They should also check that a determined outcome consumes no randomness.